When the program ends, closing the audio device waits until every cue that is still sounding has finished. With a long cue, for example a minute-long one, the program hangs at exit for that whole time. The end already waits about two seconds for its own cue, so the extra wait on audio should be at most about a second, keeping the whole end near three seconds.

Today `QtAudioOutput::close()` finds the latest `endeMs` among `stimmen_`. That value is the cue's duration plus `kAnlaufMs`, counted from when `play()` started it. `close()` then pumps the event loop in steps of at most 50 ms until the clock passes that point, and only after that handles each voice. Nothing limits that wait, so the cue's length decides how long exit takes. I want the remaining wait clamped to between 0 and one second. I'll do the clamp when computing the wait, not by shortening `endeMs` in `play()`, because `endeMs` should keep describing when the cue really ends. The lower bound of 0 covers cues that have already finished. I'll pull the computation into a public const `restMs()`, so `close()` just waits `restMs()` from now, and the doc comment on `close()` needs updating to say so.

Having `restMs()` lets a test check the bound without sitting through the wait. The test plays a 60-second 8-bit mono WAV and expects `restMs()` to be above 500 and at most 1000. That proves the clamp is applied, and also that the long cue actually registered as still running. The duration the test relies on comes from `wavDauerMs`, so it's probably worth checking that the duration follows the sample format rather than a header's byte-rate claim.